When a workbook or document save is killed before its final rename, the temporary "name.~digits" files (and the zip library's "name.~digits.XXXXXX" files) stay beside the saved file indefinitely. Saving again should clear stale ones.

Separately, the trace file should be resettable and appendable from shared code without the write ever failing the caller.

Today both save paths (Package::save and write_workbook) write a temp file next to the target and rename it over. Nothing cleans up after an interrupted save, so leftovers pile up. I want a helper in the os header that each save calls first, before creating its own temp. It matches only names of the exact form: the file name, ".~", one or more digits, optionally "." plus six alphanumerics. It must be a regular file, and it must be untouched for over ten minutes, so a concurrent save still writing is spared. Every error is ignored: a failed cleanup must never fail the save. A test should cover the name matching, including a foreign suffix, no digits and a wrong suffix length, and it should check that a fresh file survives.

The trace helpers belong here too. trace_path already lives here. reset_trace writes "test:" with CRLF. append_trace starts the file first when it is missing, and its writes swallow any exceptions, though one thrown by trace_path in its check for the file is not caught.